Lines in the "闭合差" closure list can't be dragged anywhere. Users want to drag one or more figures from that list onto the main window's message pane. Each dropped figure should appear there written the same way the list's text output already writes it: the number, type and closures, then the "环线:" line. This lets a chosen loop be noted without exporting the whole list.

Right now closureListText builds each figure's two lines inline in its loop. It writes the number, the type and whichever of Fx, Fy, Fa, 距离 and 相对精度K are non-empty, then "环线:  " and the route. It follows all figures with an empty line and the mean angle error when there are loops or connections. A dragged item has to carry exactly that per-figure text. I want it to come from the same code, not from a second copy in the GUI that could drift. So I'm pulling the body out into closureLineText(number, line), which returns the two lines. closureListText then just appends them, and its output stays the same.

The GUI side stores this text on each item under a role. The tree and the new icon list build plain-text mime data from it, joined with newlines. The message pane splits on '\n' and shows the lines. Since it is read-only, it has to accept drops on its viewport explicitly. A test should drag the first item, check that the text starts with "1  附合导线(4) √: Fx(mm)=", drop it on the pane, and check that the pane's last line is the 环线 line.